The desktop tests cannot reach the new Help actions. The About window's link and the "User manual" entry need to send an address to the browser, and the scripted test dialogs must record what would be opened. The test window also has to find the manual that the build puts beside the program. Without this, the tests cannot check either action or which address it sends.

The main frame is gaining an About window and a user-manual menu entry. Both hand an address to the dialogs object through a new pure virtual OpenInBrowser on DesktopDialogs. ScriptedDialogs, the test double, implements that interface, so it has to override the method or it will not compile. Rather than launch a real browser, it appends the address to a new Opened vector in the shared Script, next to Messages and Asked. A test can then assert on exactly which addresses were requested and in what order.

The frame computes the manual's address from the folder of the executable. When ExecutablePath is empty it falls back to wxStandardPaths, which under the test runner is probably the test binary and not the built program. So DesktopFixture::Start sets options.ExecutablePath to QUIRELLE_EXE and the frame looks beside the built program. A test should pin down that clicking the user-manual item records that manual address in Opened.